The info and export tools do not say why a recording's packets cannot be read, or where the damage starts. A recording that is cut short, or that holds packets past the media file's end or with broken headers, only adds to an unreadable count, and sets give nothing per recording. Users need one warning for each cause, naming the file and the first record and offset it hit. For a set, the warnings should cover only the part of the set being exported.

Today RecordingSummary keeps a single unreadablePackets count. It is taken only for records whose channel is in the manager's table, and it says nothing about the cause. SummarizeSet collects the set's channels and per-recording record counts, and it never reads packet headers. My plan is to give RecordingSummary a vector of PacketDamage, counted by cause, for the records before the cut. Those are probably the positions below the manager's RecordCount. I move the ScanPacketAt call up so that every record before the cut is classified, including ones on channels beyond the table, and I get the cause from PacketProblem, which needs the media size. SetSummary gets per-part damage vectors and per-part media byte sizes, which start at -1 until they are known. PacketDamage comes from DamageWarnings.h, so the header has to include it.

Export reports damage only inside its range. So SummarizeSet takes from and to positions and counts only inside them. It defaults to 0 and INT32_MAX, so callers that do not pass a range keep their behaviour, and that needs climits. I map each position to its segment with SegmentOf, and skip positions past the last segment. Tests should pin down counting only below the cut, inclusive from and to bounds, and that first record and offset come from the first hit.